The results window shows the response's energy maps, but changing the time range, estimator or band means a new map computation from the whole signal, and the band is filtered again each time. The results should carry maps that can be asked for any range, estimator and band, with each band filtered once and a map already asked for kept. The direct sound's broadband beam map should be ready once the analysis finishes.

Today ResponseResults holds the findings, the shared signal "for the energy maps" and the notes. Nothing keeps computed maps, so each view goes through ComputeEnergyMaps, and that call filters the band and finds the onset every time. The energy-maps code now splits that work in two. PrepareEnergyMapBand filters a band once and finds its onset, and a second ComputeEnergyMaps overload builds maps from that prepared band. I'll add a std::shared_ptr<ResponseMaps> member, built in AnalyseResponse from the shared signal and the room parameters. It sits behind a pointer because it caches state, and ResponseResults gets copied and moved around. AnalyseResponse computes MapRequest{} up front and ignores the result: a direct sound with no energy should fail only when that map is shown, not fail the whole analysis.

Tests should check that each requested map matches ComputeEnergyMaps run alone with the same options, for ranges, estimators and bands including custom ranges. They should also check that asking for a map again returns the same cached object, and that a different estimator, band or range gives a different map.